When the error screen saves a report, its detail is supposed to describe what went wrong without giving away where anything lives on disk. Today that redaction is incomplete. For a kept damaged journal, the report gives the copy as "[redacted].damaged-…", so part of the file name still shows. When a report could not be saved under a folder whose name has blanks, such as "Ann Smith/reports", the next saved report probably still carries pieces of that path. Every path in a report's error detail should become one "[path]" marker. The error screen itself should keep showing the full path.

Error text is built as one flat string today. Error::fromErrno joins the operation, a space, the path, ": " and strerror. Service::keepDamaged adds "; kept a copy as " and the kept path to load.text(). notOwned adds the root to its message. Whatever redacts the detail for the report works only on that finished text, so it has to guess where each path begins and ends. The existing expectation shows the guess is wrong for the damaged copy: only "[redacted]" replaces the front, and ".damaged-" stays after it. A path with a blank in it, like "Ann Smith/reports/r.json", probably gets cut at the blank, so "Smith/reports/…" remains.

A better pattern would not fix this. In "open <path>: <strerror>" nothing marks where a path that contains blanks and colons ends. The dependable fix is to record which parts of an error are paths at the moment the error is built. The report can then replace exactly those parts with "[path]", and the screen can print them in full. So fromErrno, notOwned and keepDamaged build their text from marked pieces (operation, path, system message) instead of joining strings. When keepDamaged wraps the load error and the nested error from KeepDamagedJournal, it must keep the marks inside them and not flatten them. Other places that put a path into error text also need a look, since any that still join strings will leak in the same way.

Edge cases: the error shown on screen must still name the full wanted path, because the owner needs to know where the save failed. The report must have no fragment at all, so neither "Smith" nor "reports" may appear. Errors nested twice, like "session: session: …", must still produce the marker.

Tests: the damaged-journal report should match the exact text "session: session: journal too large; kept a copy as [path]", not just its prefix. A new test saves a report to a missing "Ann Smith/reports" folder and checks that the error view contains the full path. It then creates the folder, saves again, and checks that the saved ErrorDetail starts with "access: open [path]: " and contains neither "Smith" nor "reports".